The main form's list features do not work yet. Loading a list file, saving it, creating a new list, picking or double-clicking a list, and editing a list name in the edit field all do nothing. At startup the form does not load the saved list or register the files in the picture folder. Users need to manage their picture lists from the form.

Today FormCreate calls SetBilledBog. That picks mappeBog1 when lists exist (derEksistererLister, or listeFilnavn is a file) and mappeBog2 otherwise, then toggles the tabs. The lists tab has controls, but nothing connects them to behaviour. I am declaring the list handlers in the header: loading, saving, new list, clicks on listerBox, the buttons, and change and key handling for listeEdit2. A connectLists call in the constructor wires them up. Startup then calls loadListen(listeFilnavn) and RegisterFiler(DirMappe) instead of SetBilledBog directly. Loading probably needs to choose the page itself once it knows whether any lists came in.

For that I am splitting SetBilledBog. Its tab toggling moves into showBilledBogPage(QWidget*), which shows the given page before hiding the other, so the selection never lands on a hidden tab. SetBilledBog keeps its old decision on top of it. A list name typed by the user becomes a file name, so I am adding platform::isFileName. It rejects an empty name, ".", "..", a name with a separator or NUL, and a name whose encoded size exceeds NAME_MAX. Tests should cover each rejection case and the boundary at exactly NAME_MAX. They should also check that after showBilledBogPage exactly one page is visible and current.